The game manager tests are harder to read and debug than they need to be. One check reduces the recorded game states to their kinds and then checks the winners separately. Another checks analytics event names with a bare truth test, so a failure does not show the values. A small scenario also lives in its own test function and repeats setup. I want tighter tests that compare whole values and print useful output when they fail.

Today the winning-round test maps the recorded states through a `kinds` helper, compares that list to pending, pending, won, and then checks `states.back().winners()` against `m->players()` on its own. That is two assertions for one idea, plus a helper used only for this. If `GameState` can be compared as a whole, I can compare `states` directly with pending, pending and a won state holding `m->players()`. That single comparison covers the kinds and the winners, and the helper can go. I still need to check that `GameState` has an equality operator that includes the winners. QCOMPARE should also be able to print it; otherwise a failure says less than it does now. The analytics-names check uses QVERIFY with `==`. Changing it to QCOMPARE costs nothing and shows both vectors when they differ.

The test that ends with the released delegate and `store.syncCount()` at 0 sets up the same kind of single-player match that `subscriberMayReleaseTheMatchOnTheDecidedState` needs. I fold that scenario into it, as the sibling test files do, and mark it with a comment. Two things need care. `completions` must go back to zero, and `m` must be given a fresh match so that nothing from the first half leaks in. The subscriber that resets `m` on a decided state must still run safely, even though `m` is now a reused variable.